The control tool for the simulated machine only drives the SMC side today: keys, fans, sensors, load and faults. The service behind it can now also simulate the rest of the machine, such as kernel values, registry properties, power sources and the battery, the thermal state, the system log and launch daemons. There is no way to inspect or change any of these from the command line. I want the tool to show these platform facts and daemon states, and to let an operator change each one with a short command. That way tests and manual sessions can set up battery, power and log scenarios without hand-writing raw JSON requests.

Right now buildRequest turns words into JSON for status, list, read, write, load, ambient, advance, fans, fault, clear and request. Everything else falls through. printReply formats only those replies. The service side now accepts platform, sysctl, registry, adapter, battery, powerSources, thermalState, log, daemons and daemon. Its status reply probably also carries power, thermalState and daemons. So the client is the missing piece. Today a user has to use `request JSON` for all of it, and the platform reply just comes back as one dumped line.

I'll add a usage line for each new verb and map each to the wire format the service expects. I'll keep the CLI spelling hyphenated (power-sources, thermal-state) and translate to the camelCase commands. The simple verbs fit inline with need(). sysctl, battery and log have real argument grammars, so each gets its own helper, like faultRequest already does.

For sysctl, a plain value is sent as text. The --int32 and --int64 flags send an integer under the flag name minus its dashes. --bytes passes the hex through, and --remove sends remove:true. Range checking stays on the service, which already refuses values out of the 32-bit range and requests that give more than one of text, int32 and so on. The client must still send exactly one, and the grammar does that.

Battery is mostly sugar over `set` with a single key. health and condition map to BatteryHealth and BatteryHealthCondition, with --remove sending null. failures splits a comma list and skips empty pieces. service-state on sends true, and off sends null, which removes the key rather than storing false. charge sets Current Capacity, and `set KEY JSON` is the general escape hatch. cycles goes as a separate cycleCount member because the service treats it on its own. The argument count matters here: `set` needs three words, and everything else needs exactly two, so I check arity after the `set` and `cycles` cases.

thermal-state accepts names nominal through critical or a bare integer. The service rejects values outside 0 … 3. log takes `add MESSAGE` with optional --process and --seconds-ago pairs. An option with no value is refused, and clear stands alone. daemon passes the action and name straight through, and the service validates the action.

On output, printPlatform walks the sysctl map and prints a value, a timeval-style seconds/microseconds pair, or raw bytes, each with its kind. Then come registry classes, power sources ("unreadable" when null), the providing source, and HID sensors with or without a product and event. After that comes the thermal state, then log entries with times relative to bootTime, which keeps output steady across wall clocks. printDaemons prints name, status text and code, state, pid if any, restarts, last exit if any, then program and log paths. Status gains a power/thermal line and the daemon list. `daemons` with an empty list prints a hint about zel-machine --daemon.

Tests should pin the request mapping. Check that the failures list drops empty entries, that service-state off becomes null, that thermal-state names map to 0 … 3, and that a log option with no value is a usage error. The service-side checks, such as negative cycle counts and non-internal battery types, are already covered by the command tests.